Removing a tree of many small files is slow: every file gets its own syncs of its data, its rename and its unlink, and journal commits take most of the time. Files in one folder should be removed together, with far fewer syncs. Progress output and -v must still report each item.

Today main sets stdout to line buffering so that -v shows each pass as it happens. It then loops over options.paths and calls Remover::removeArgument for each path, stopping early when g_stopSignal is set. Remover works one entry at a time, so every file costs several syncs. I am reworking Remover so that the files of a folder are overwritten and renamed in batches, with one folder sync covering a whole batch. The per-argument loop in main no longer fits that. Remover will take the whole list through removeArguments and check the stop signal itself.

Reporting moves out of main into a Report object built from options.verbose and options.records. Remover and its Overwriter both need it, because a file is only reported gone after its batch's unlink sync. So the setvbuf call goes, and buffering becomes Report's job. Probably Report flushes per line; that needs a look. The stopped path must still flush stdout before writing the stderr message. Tests should show that an interrupt still gives that message, that the exit status still follows allGone, and that -v still lists every file.